The File menu's "Import..." entry does nothing today. It sits in the menu with its caption, icon and hint, but choosing it has no effect, so a user cannot pull another document's content into the current workspace. There is also no way to save the current workspace out to another format. Import should work on the active workspace, and a matching Export entry should sit beside it in the File menu, with an icon. Export should be visible only when a workspace is open, the same way Import and the other per-document File items behave.

The command table defines mniFile0 ("&Import...", icon index 2, group gImport), but its handler is nullptr, so the action is built and shown and then does nothing. Most other per-document commands follow the same pattern: they route through onActive(m, ...) to the active TfrmEdit and call a helper module. The import/export logic lives in the ImportExport module, which has ImportDocument and ExportDocument. Both take a TContext that bundles the main form in several roles, the main toolbar from barMain(), and the editor memo from e.mmoMemo(). I'll include ImportExport.h and write a small converterContext(m, e) builder so Import and Export don't each assemble the five fields. Then Import and Export become one-line onActive wrappers. This matches Replace and the others, so no special lookup of the active child is needed.

For Export, I'll add a new table entry next to Import. It gets the next free name in the mniFileN series, mniFile11. It shares gImport as its group, since the two belong together, and uses image index 12. I need to check that the image list has an icon at 12. I'll also list it in kFile right after mniFile0 so it shows up in the menu, before the Reopen and Favorites submenus.

The part that's easy to miss is visibility. In TfrmMain::proAppAFormChange, the per-document File items are hidden or shown by looping over the mniFile%1 names with an upper bound of 10. If I leave that bound alone, mniFile11 would stay visible with no workspace open, and onActive would have nothing to act on. So the bound has to become 11. Naming the action mniFileN, rather than something descriptive, is what lets it join that existing loop. Otherwise I'd have to special-case it.

Tests should check three things. First, that the File menu order puts Export directly after Import. Second, that both actions are hidden with no subwindows and visible once one exists. Third, that triggering either one while a document is active reaches ImportExport with that document's memo.